When many small leaves of the same shape are built in a row with default parameters, each reuse of the per-thread remembered array spec still makes a fresh heap copy of the whole static record. The static record never changes once tuned, so this repeated allocation and copy is pure overhead on a hot path for small calls. Reuse should hand out the already-built record instead.

Today `leaf_spec` keeps a `DefaultSpecMemo` per thread that holds an `ArraySpecStatic` by value. On a hit, meaning default parameters with the same `itemsize` and shape, it does `std::make_unique<ArraySpecStatic>(memo.static_part)`, one allocation plus a full copy per leaf. On a miss it copies `*spec.static_part` into the memo, a second copy. Because the static part is meant to be immutable after tuning, I can hold it as `std::shared_ptr<const ArraySpecStatic>` both in the memo and in `ArraySpecOwned`. A hit then becomes a reference-count bump, and a miss stores the same pointer the returned spec holds. I prefer this to caching a `unique_ptr` and cloning it, because cloning keeps the allocation I want to remove.

This depends on `ArraySpecOwned::static_part` becoming a shared pointer to const. Every place that builds, moves or reads it needs a look, and anything that writes through it has to stop, since it would now change other arrays' specs and the memo. The pointer copy cannot throw, so the `memo.valid = false` guard still covers the shape and dynamic-part copies. A test should check that two default leaves of the same shape and itemsize get the very same static record, and that a different shape or itemsize, or non-default parameters, gets a freshly tuned one.